The command-line tool picks its exit status by catching a fixed list of exception types, and an interrupted download ends the process with std::exit. Exit statuses should come from the kind of error raised. A task name that would lead outside the profiles or log folder should be rejected as bad input (status 2).

Today UsageError inherits Error's constructors unchanged. The dispatcher maps errors to statuses by catching UsageError, ConversionError and ConfigError one by one, each returning kExitUsage. The download command calls std::exit(kExitInterrupted) when it is interrupted, because the dispatcher only knows 0, 1 and 2. I am moving the dispatcher to a single catch of Error that switches on kind(): BadInput and Config map to kExitUsage, Cancelled maps silently to kExitInterrupted, and anything else maps to kExitFailure. For that to work, UsageError has to carry ErrorKind::BadInput, so I give it an explicit constructor that passes that kind to Error. Subclassing alone would no longer identify it.

Task names need the same treatment. I declare checkedTaskName in this header, returning QString. It wraps checkTaskName from the profile text code and turns a TaskNameError into a UsageError, so an escaping name ends with status 2. The header now needs QString. Tests should check three things: a name that leaves the folder exits with 2, a UsageError's kind is BadInput, and an interrupted download still exits with kExitInterrupted while printing nothing extra.